The fake file system that tests use for the launcher behaves unlike Windows in several ways, and the new Java runtime search exposes them. A path such as C:\app\..\lib, or one with doubled separators, is not treated as the same file as C:\lib. A "*.*" find pattern skips names that have no dot. Handles kept open on purpose are simply leaked. The fake also cannot answer an executable search-path lookup. It should mirror Windows on all four points, so that tests of the search and of file handling give the same results they would on a real system.

Today keyOf only lower-cases, turns forward slashes into backslashes, trims trailing separators and gives a bare drive its root backslash. The "." and ".." components and empty components stay in the key. So C:\app\..\lib and C:\lib map to different entries in nodes, while Windows opens the same file for both. The runtime search builds paths from the install directory and from relative locations, so it can easily produce such paths. I'll resolve the components inside keyOf, because every lookup goes through it. I'll only do this when the key's second and third characters are a colon and a backslash and it is longer than three characters. Other forms stay as they are. A ".." at the root does nothing, just as it does on Windows, and empty and "." parts are dropped.

In find, globMatch treats "*.*" literally and needs a dot. Windows matches every name against it, including extensionless ones like "java". I'll special-case that exact pattern rather than change globMatch, which other patterns rely on.

openAndKeep currently calls release() on the file, so the object is never destroyed. I'll move it into a member vector instead, so it lives as long as the fake does. Declaration order matters here. The kept handles probably refer back to the fake's state, so the vector goes last in the class and is destroyed first, before nodes goes away. The keptOpen counter behaves as before.

The search's 'S' entry relies on a searchPath call, which the fake must now override. I'll back it with a public, ordered list of directories that tests fill in. The lookup adds a backslash where one is missing, then returns the first candidate that exists as a file. Directories with a matching name are skipped, and it returns nothing when no directory holds the file. Tests should check that C:\a\..\b\x.exe finds a node stored under C:\b\x.exe. They should also check that ".." above the root stays at the root, that "*.*" lists a file without an extension, that searchPath respects directory order and skips a matching directory, and that a kept handle still counts as open until the fake is destroyed.